The HDLC check in the ParsePortOptions "EachNumberIsReadFromItsOwnRow" test reads its expected values through a reference that outlives the parsed object it points into. That is undefined behaviour, so the test could pass or fail by chance. The check should read from a live parse result.

Right now the HDLC half of the test calls std::get<HdlcOptions> on the kind of a temporary returned by parse(values) and binds the result to a const reference. std::get returns a reference into the variant inside that temporary PortOptions. Lifetime extension does not apply through a function's returned reference, so the temporary dies at the end of the statement. The following EXPECT_EQ on board.bitRate and board.boardParameter then reads a destroyed object. It probably only passes because the memory has not been reused yet, and a sanitizer or a different optimisation level could expose it.

The serial case just above already keeps a named `serial` object and takes `line` from its kind. I'll follow the same pattern: hold the parse result in a named PortOptions, `hdlc`, then take the reference from it. Copying HdlcOptions by value would also fix it, but matching the serial case keeps the test uniform. The expected tuple (109, 115) stays the same, so the test still checks that bitRate and boardParameter come from their own rows. It's worth a quick look for the same pattern elsewhere in the tests.